When a JACK cycle or a single ALSA read delivers many MIDI messages at once, the input queue wakes the sleeping delivery thread once per message. That means a system call per message. The delivery thread can also get scheduled onto the producer's core between two pushes, and the JACK cycle can then run late. Enqueuing a burst should cost roughly one wake-up, with no message left sitting unnoticed once the burst is over. Bursts that are very long should still wake the consumer from time to time.

Right now every Enqueue and EnqueuePassedThru pushes into ring_ and calls Wake() right away. Wake deals with the wake_ counter and the sleeping_ flag, and it probably makes a futex-style call when the delivery thread is asleep. A JACK Cycle or the ALSA ReadLoop can push hundreds of messages in one go. Each of those pushes risks waking the consumer, which then competes with the realtime producer mid-burst. That competition can make the cycle end late.

My plan is a producer-side scope object. While it lives, each push bumps a held count instead of waking. When the scope ends, its destructor sends a single Wake if anything was held. I also want a cap: if the held count reaches kWakeBatch (256), we wake and reset, so a huge burst does not leave the consumer idle while the ring fills. I'm putting this behind a RAII guard that the port creates itself, not a flag passed into Enqueue. That keeps every call site unchanged, and the guard always flushes on scope exit, early returns included. batchOpen_ and batchHeld_ are plain, non-atomic fields. That is fine only because each port has one producer thread, the JACK process callback or the ALSA read thread. I should confirm no port enqueues from two threads.

The guard goes into JackInPort::Cycle after the zero-count early return, and into ReadLoop around the snd_seq_event_input loop. A test should check three things. A batch of N < 256 messages produces exactly one wake, at destruction. Batches of 256 or more wake at each multiple. Enqueue with no batch open still wakes per message. The delivery thread must also see every message once the guard is gone.